Today every crawler claim goes through the reverse-then-forward DNS check, even when the claimed spider publishes its own IP ranges and the address sits inside one of them. Such a claim is only called genuine if DNS happens to agree. When the DNS server is silent or refuses reverse lookups, a known-good crawler can come out unconfirmed. The verifier already holds the published ranges. A claim whose IP falls in its spider's published range should be judged genuine right away, with no DNS query. The report should say why it was accepted.

The `Settling` class drives one `verify()` call. It holds the resolver, the claims, the progress callback and the cancellation. `settle()` fires a single control lookup before the first claim that `NeedsDns`, that is, one with a rule, marked documented and with a parseable IP. `start()` then picks a rule through `RuleForClaim` and goes on to the DNS-based checks. Nothing here consults the published ranges, although `CrawlerVerifier` owns `ranges_`. So an in-range address still depends entirely on DNS behaving.

I'll pass `ranges_` into `Settling` as a const reference and add a small `inRange` predicate. The predicate parses `claim.ip`, rejects `SpiderId::Unknown`, and asks `ranges_.find(spider, address)` for a non-null match. In `start()` the predicate goes first, ahead of the rule lookup. A hit finishes immediately as `Genuine` with a new `VerdictReason::InPublishedRange`. That puts the check ahead of the "no rule" outcome too, so a spider with published ranges but no DNS rule can still be confirmed. I check in `start()` instead of filtering claims in `settle()` so that progress, verdict slots and the `finish` path stay uniform.

The control lookup should only be spent on claims that will really query DNS. I'll tighten the trigger in `settle()` to require both `NeedsDns` and not `inRange`. A batch made up entirely of in-range claims then sends no queries at all. Parsing the IP twice per claim is cheap and keeps the predicate self-contained.

Outside this file, the enum needs the new reason, and `ReasonText` needs text for it. `ConclusionText` currently prints a bare verdict for every `Genuine` result. It should print the bare verdict only when the reason is `Confirmed`, so the range-based reason shows up in the conclusion. Tests should pin down these cases:
- An in-range claim yields Genuine/InPublishedRange with no resolver calls, control included.
- An out-of-range claim still takes the DNS path.
- An unknown spider or an unparseable IP never matches a range.
- A mixed batch still asks for control before the first claim that really needs DNS.